Running `quorex --bogus` on a machine without a display fails while trying to reach the window system, instead of printing the usual usage error. An unknown option should get the plain usage message and exit code 2 before any display is needed, even alongside Qt's own options.

Today the early pass under a bare QCoreApplication only answers --help and --version. Every parse error waits until CQuorexApp has been built, because at that point Qt has stripped its own options (-platform, -style, ...) from the arguments. Building CQuorexApp needs a window system, so a typo in an option fails without a display. I can't report every error from the early pass, because QCoreApplication leaves the GUI options in place and the parser sees them as unknown.

So CommandLine gets a way to tell whether the error could come from Qt. It checks parser_.unknownOptionNames() against the options QGuiApplication, QApplication and the X11 platform accept. If any unknown name is outside that set, the option is surely ours and main can fail early. If there are no unknown names, I still defer, because a Qt option's value such as "fusion" may have been taken for a second file. Rebuilding Qt's own argument stripping would be heavier and more fragile than this list. Tests should pin down that --bogus exits 2 and names "bogus" without the offscreen platform, and that "-style fusion --bogus" does the same.